The socket builtins trust the numbers a program passes too far. send and sendto take the program's length even when the data is a post or a data text, which holds a known number of bytes, so a length past those bytes reads beyond the text. inet_pton, inet_ntop, gethostname and fd_set pass an address of 0 straight to the host. Each of these should fail cleanly instead, with errno EINVAL, the builtin's usual failure result, and nothing sent or written. The header comments should document this, in line with the same checks being added to write and fwrite.

Today send and sendto refuse only a negative length, with -1, errno EINVAL and nothing sent. Any other length goes to the host as given. When the text argument is a post, a data leaf or a flattened data pair, its size is known, and a count larger than that size makes the host read past the end of the text. Separately, host_fd_set gets its set from host_pointer without checking it, and gethostname, inet_ntop and inet_pton probably pass their buffer or address the same way. A program that gives 0 for any of these hands a null pointer to the host.

For the length, I plan to use the bridge's new per-argument text_length and bridge_text_holds. An integer address is always accepted, because only the program knows its extent. A post or data text must hold at least the requested count, or the call fails with EINVAL before reaching the host. This matches the checks in builtin_write and builtin_fwrite, so all the text-taking calls behave alike. I prefer it to clamping the count to the text's size, because clamping would send fewer bytes than the program asked for without telling it.

For null pointers, a host_required helper sets errno to EINVAL. Each builtin then returns its failure result: -1 for gethostname and inet_pton, 0 for inet_ntop, and "I" for fd_set, which leaves the set untouched. gethostname fails even when the buffer is 0 and the length is 0.

The header comments in this file need matching wording. Tests should cover several cases:
- a post, a leaf and a flattened pair each given a count past their size, each answering -1 with EINVAL and sending nothing;
- a send of exactly the text's size still going through, so the receiver reads only those bytes;
- each null-argument case returning its failure result with EINVAL and leaving any output buffer untouched.